When a page loaded empty, its journal is being written, and the page file then goes missing or becomes unreadable (for example, a save cut short), start-up sets the journal aside as not matching the page. The user loses changes that could be replayed onto an empty page.

Separately, the journal reader now reads past damaged bytes and repairs records whose length field is wrong, but recovery still reports every damaged journal as "stopped at a damaged record". It also treats a first record that does not fit the same as header ids that do not fit.

Recovery should apply what it can, and its message should say what actually happened.

Today `recover` compares the journal header's page stamp with `base_.page`. On a mismatch it only checks whether a Save entry records the current page. After replay, it decides the journal is stale when `outcome.applied == 0 && outcome.stopped`. That condition is meant to catch header ids that do not fit the page. It also fires when the ids fit but the very first entry fails to apply. In that case the whole journal is set aside as stale, when it should be kept as a damaged copy and continued.

For the missing-page case I accept the mismatch only under narrow conditions: the header has no stroke ids, the freshly loaded drawing has no strokes, and either the page does not exist (`!base_.page.exists`) or `drawing.unreadableFiles` contains `pageFile`. A journal begun on an empty page carries no ids to match, so its records can be replayed onto an empty drawing. Any journal with ids, or a page that loaded with strokes, still follows the stale/saved path. The restore message then notes that the journal began on an empty page and whether the page "could not be read" or "is missing", so the user knows why a mismatched journal was applied.

For the stale check, I read a dedicated `idsFit` flag on `ReplayOutcome` rather than inferring it from `applied` and `stopped`. `replayJournal` clears it only when `assignStrokeIds` fails. The damaged-journal message now has three causes. If replay stopped, it reports that. Otherwise, if `journal.skippedBytes` is nonzero, it reports how many damaged bytes were passed over. Otherwise the end is Damaged only because a record with a damaged length was read whole. The rewrite of the good prefix stays the same.

Tests should pin down several cases. A journal begun on an empty page whose file is later deleted or made unreadable must be restored, with the matching note. A mismatched journal that has stroke ids must still be set aside. A journal whose first entry does not fit must be kept as damaged, not stale. Each of the three damaged-message variants must appear in the right case.